The page in the desktop window can ask for things like a save path and the window's state, but it cannot ask for the window to be a particular size. Pages need to request an inner window size in logical pixels from the desktop window. A browser tab should refuse the request cleanly.

Today the GTK window exposes services such as chooseSavePath and windowState to the host layer. chooseSavePath hops onto the GTK thread with onGtkThread and checks shared->alive before it touches shared->window, while windowState just reads shared->windowState under stateMutex. No service lets anything resize the window. The host layer is getting a host.window.setSize method that validates the width and height and then calls a setWindowSize slot in DesktopServices. So the window needs to fill that slot the same way it fills chooseSavePath.

I'll add a resize(width, height, done) member, called on the GTK thread, that calls gtk_window_resize. If window_ is already gone, it reports "the window is closed". The result goes back through loop_.post, so done never runs on the GTK thread.

gtk_window_resize takes logical pixels, so the sizes need no scaling. A maximised or full-screen window keeps its size until it returns to normal, and that is up to the window manager. I'll record that in a comment rather than unmaximising the window myself.

If shared->alive is false, done is never called, and that probably deserves a look. Range checks belong to the host method, and its test should pin the rounding, the refused tab, and that bad sizes never reach the window.